On platforms where wchar_t is wider than 16 bits, such as typical Linux and macOS builds where it is 32 bits, the wide-string ASCII helpers give wrong results. These are the widen and narrow routines, their prefix variants, the UTF-8 length count and the non-ASCII mask. Whenever SSE2 is present they take the vector paths, and those paths only handle bytes and 16-bit units. Wide strings should give correct results on every platform. Where the vector code fits the unit width it should still run, so Windows keeps its speed.

Today every dispatch point asks only HasSse2(). That covers NonAsciiMask, WidenAsciiPrefix, NarrowAsciiPrefix, Utf8LengthOfUtf16, WidenAscii and NarrowAscii. When SSE2 is present they call the Sse2 variant, and the Sse2 variants are written for bytes and 16-bit units, which is the UTF-16 wchar_t of Windows. With a 4-byte wchar_t the same code treats each 32-bit unit as two 16-bit ones. The strides and lane counts are wrong, so results are garbage, and stores may run past where they should. The scalar loops are templated on the unit type and work at any width.

I could write 32-bit SSE2 kernels, or wrap the calls in preprocessor checks on WCHAR_MAX. The first is a lot of new code for platforms that don't need the speed as much. The second scatters #ifs through every caller. Instead I'll add one small template, UseSse2<Unit>(), that returns sizeof(Unit) <= 2 && HasSse2(). Each dispatch site asks it instead of HasSse2(). NonAsciiMask passes its own Unit, and the wchar_t entry points pass wchar_t. The size test is a compile-time constant, so on a 32-bit wchar_t build the branch folds away. Char paths such as the byte case of NonAsciiMask keep their vector code, because sizeof(char) is 1. The Sse2 templates are probably still instantiated for 4-byte units, since both arms of the conditional are compiled. That's fine as long as they compile; it still needs a check that nothing in them static_asserts on the width.

The fallback shapes need care. WidenAsciiPrefix and NarrowAsciiPrefix start with done at 0 and go straight to the scalar prefix copy when the vector step is skipped. Utf8LengthOfUtf16 starts length and i at 0 and runs its scalar loop over the whole input. So skipping SSE2 leaves those paths consistent. I should also look for other callers of the Sse2 helpers, such as FindAsciiRun or Utf16LengthOfUtf8, that might bypass these entry points.

Tests should run each wide entry point on strings longer than one block, with non-ASCII units at the block edges and in the tail. They should compare against a plain per-unit reference. That guards the 32-bit wchar_t build, which is the failing case, and confirms the 16-bit Windows results are unchanged.